On a heavily loaded machine, the check that a click without ammunition is answered promptly can fail even though the game behaves correctly. In every try, spending the shots after the pause ends already takes too long, so the timing cannot be judged at all. When no try gives a usable measurement, the check should stop judging the hurry. It should say why in a note and still verify that the click changes nothing, so busy test machines do not report false failures.

Today check_no_ammo_click loops up to ATTEMPTS times. In each try it computes in_time from marker_shows, redrawn, spent_after and clicked_after, and retries while in_time is false. After the loop, the only way out of the timing verdict is !marker_shows. That branch writes a note and reports just that the click changes nothing. When the marker works but every try has spent_after + MARGIN above SECOND, in_time stays false for a reason unrelated to the game: the shots were spent too late for a paced frame to be told apart from a hurried one. The test then fails on machine load.

I will add a flag, measured, that becomes true once any try satisfies spent_after + MARGIN <= SECOND. That is the same bound in_time already uses, so "measurable" means what the timing test needs. A single flag fits better than loosening MARGIN or adding more attempts, because those only shift where a busy machine fails. After the loop I will widen the early branch to !marker_shows || !measured and choose the note by cause. The screen note stays as it is. The new note names ATTEMPTS through format. The unchanged report still runs. One case to keep: if a try was measured but the click came late or no redraw happened, the full verdict must still fail. A test should cover both sides: all tries too slow gives the note and no timing failure, and one fast try restores the strict check.